Page OCR currently accepts any image the decoder allows, up to 100 million pixels, and its text-line passes can build maps just as large. That is more than a page run can afford. Each engine should have a configurable pixel budget for a page, defaulting to a limit that a 600 dpi comic scan still fits. No page should be decoded larger than that budget, and the line maps should be scaled down to fit it.

Today the engine's Config has no notion of page size. The only ceiling is the decoder's kMaxImagePixels, which is 100,000,000, and the text-line passes build maps at whatever size the page decodes to. I am lowering kMaxImagePixels to 32,000,000 and letting decodeImage take a maxPixels argument that can only lower the ceiling, never raise it. That gives page OCR a way to pass its own budget. In Config I am adding MaxPagePixels, defaulting to kMaxImagePixels, so ocr/image.h has to be included there. I prefer a per-engine field to simply relying on the global constant because callers can then tighten the limit per engine without touching decoding for everyone else.

Page OCR still needs to pass this value to decodeImage, and its line passes must scale down to fit it rather than fail. I still need to check what happens when a caller sets zero or a negative value. Tests should pin two things. A page over the budget is refused at decode. A line map near the budget is scaled down instead of allocated at full size.